VQTPictureData::HeaderField reads a big-endian 16-bit header value by shifting and OR-ing bytes inline, duplicating logic the platform layer already provides. Make it use the project's shared byte-order facilities so endian handling is consistent and reviewed in one place.

HeaderField locks fHandle, treats the contents as bytes, returns 0 when the data pointer is null, and otherwise assembles a big-endian 16-bit value by hand from data[index * 2] and data[index * 2 + 1], then casts to int16_t. That hand-rolled shift is the kind of endian code I'd rather not repeat across the picture classes. The platform byte-order header is probably where the shared big-endian loader lives, so I'll include it and call LoadBE16 on data + index * 2. That reads the same two bytes in the same order, so the returned value should not change.

The null check and the handle lock stay as they are. Negative fields need care. The old code built a non-negative int and relied on the int16_t cast to wrap it. I'll check that LoadBE16 returns an unsigned 16-bit type, so that the same cast still gives the signed result. A test should feed header bytes such as 0x12 0x34 and 0xFF 0xFE and check both values, along with a null handle returning 0.